The editor forgets the effect's tool window between sessions. Quitting and starting it again, or closing the tool window and opening it again, brings the window back at its defaults. The "(last settings)" entry in the Effects menu is also lost after a restart, and within a session it applies only part of what the last run used. The editor should keep the tool window's settings as they were when it closed, and the settings of the last run, across restarts. A reopened window should look as it did when it closed. A problem with the stored file should be reported, not silently swallowed.

Right now MainWindow holds a lastSettings_ list, which it fills from CaptureSettings(toolWindow_) when a run starts. OpenEffectWithLastSettings opens the tool window if it has to and pushes each assignment through a PanelAutomation. It collects the errors and shows them in the status bar. Nothing is written anywhere, so this list dies with the process. When the tool window closes, the session listener only clears effectOpen_ and calls UpdateState. A new window then starts from the module's defaults. The only thing kept about the window is defaults_, read once the first time it opens.

I want one piece of state that lives beyond the process: an EditorState, kept_. It holds two things: the tool window's items as it last closed, and an optional lastRun. I will read it in the constructor from EditorSettingsPath() through ReadEditorSettings, and write it with WriteEditorSettings. I will make lastRun a std::optional rather than an empty list, because "no run yet" and "a run with everything at defaults" are different. The second should still enable the menu entry. So effectLast_ will turn on from kept_.lastRun.has_value(), and LastSettings() becomes LastRunSettings() returning that optional.

I will store both as SettingsItems(toolWindow_, defaults_). These are --set items relative to the defaults, not a full capture. That keeps the stored text small, and it lets the module change its other defaults without the file pinning them. The catch is that applying a diff only works from a known starting point. So OpenEffectWithLastSettings must call ResetToDefaults(toolWindow_, defaults_) before ApplySettingsItems. Otherwise an already open window would keep stray values that the last run did not have. For the same reason I will only record the items when defaults_ is not empty. The per-item loop moves into ApplySettingsItems, which returns whether every item was applied and lists the refused ones.

Saving happens at two points. The listener's close callback runs before the window goes, so it can still read it; there I call RememberToolWindow and then KeepState. closeEvent does the same when the effect is still open, and then saves before module_->Shutdown(). OpenEffect applies kept_.toolWindow right after finding the window and reading the defaults, before it places the window. A refused item there goes to the status bar rather than failing the open.

File problems, whether an unreadable file at start or a failed write, go through ReportSettingsProblem. It prints to stderr and shows the message in the status bar, but only once a session, guarded by settingsReported_. Otherwise every close would repeat the same warning. The constructor calls it before resize and UpdateState, and statusBar() creates the bar on demand. I will still check that this is fine that early.

Tests need isolation, or they will read each other's files and the user's real one. The fixture sets XDG_CONFIG_HOME to a config folder inside the test directory. Other test code that used CaptureSettings and LastSettings.h moves to ReadSettings and PanelSettings.h. A test should pin down several things. Settings survive a restart of the editor. A reopened tool window shows what it closed with. The last-settings entry is enabled after a restart, and disabled before any run ever happened. Running with last settings on a window that has been changed since resets the stray values. A broken settings file is reported once and does not stop the editor.